The whole-or-nothing fit check in WeightBalancer is slow. fitMemo_ only remembers results per item/box identity, so different objects with identical content (same item dimensions and box) are packed again from scratch every time. Equal contents should reuse the known answer, with identical results.

Today fitsWhole looks up fitMemo_ by its FitKey. On a miss it builds an ItemPool with DefaultItemSorter, runs a VolumeFiller in whole-or-nothing mode, and keeps the FilledBox only if every item was placed. The key is probably identity-based, so distinct but equal item sets against an equal box miss the cache and repeat an expensive fill. I'll add a second layer behind fitMemo_, a ContentFitMemo keyed on the sorted items plus the box. Putting it behind fitMemo_ keeps the cheap identity lookup first. keyOf returns an optional because some inputs may not be keyable; those fall through to the normal fill. I pass sorted to find and insert as well, probably so a hit can be checked exactly and the stored packing mapped back to the caller's actual items and box. A hit has to be stored in fitMemo_ too.

The cached value is itself an optional, so the lookup returns an optional of an optional, and a "does not fit" result gets cached as well. Tests should pin down that two content-equal but distinct item sets give the same result, including the negative case. They should also check that a reused packing refers to the current call's items and box, not the first call's.